Reading one signal's samples across many EDF records costs one positioned read per record when the signal does not fill the record, so a long recording means a great many system calls. The file stream should be able to read many scattered pieces at once. Tests should prove such batched reads return the file's exact bytes and stop at the first piece the file cannot hold.

Right now ReadSignalInto issues one ReadAt per record for a partial signal, and only a signal filling the whole record gets a single read. The reduction loop then asks for one record at a time. I am exposing the batched piece reader on TFileStream as ReadPieces, a const method that bypasses the buffer and leaves the position alone. It returns how many leading pieces were read whole. ReadSignalInto uses it in chunks of 64 for the partial case. A whole-record signal, or a single part, still goes through ReadAt so it keeps its read-ahead. A batch that comes up short returns false. The reduction side reads ahead in batches that grow, and it falls back to per-record reads so that a missing record is still reported where it occurs.

The test must pin the contract, not the mechanism. I use 150 pieces, more than one batch of the kernel's ring, with gaps between them so the offsets really scatter. Every returned piece must match the file's bytes. I move the last piece past the end of a 1000-byte file. Asking for 149 pieces gives 149. Asking for all 150 must also give 149, because the count stops at the first piece that cannot be held.